The Alarm window keeps its own map of setpoints typed since Edit, and its own hooks to rescale them once a Send's first read is answered and to clear them on Edit or refill. A setpoint typed while its alarm's input was unread must still end up scaled by the input the board answers. Other windows with sensor-scaled values (the outputs window) need the same behaviour. Keeping typed text once, per value, in the shared data set would give every window the same rules for when texts are kept, retaken and forgotten.

Today takeInFromControls stores a changed setpoint's text in typedSetpoints_, keyed by alarm number, before the table is written back. After the read for unread values is answered, the data set calls the readFirstAnswered hook. Alarm's override walks that map and rescales each text by the input the table now holds, using storeSetpoint on a copy so that a text that does not fit leaves the value alone. It then writes back only the elements that changed. filledAgain and firstEditPress clear the map. The outputs window has a similar structure of its own, so the rule about what the user typed lives in each window. I want the data set to own it instead. Each element's Origin gets an optional typed text, set by keepTyped, and a virtual retype(k, text, dat) lets the window reinterpret one element's text against a given set. retypeAll chains those retypes over a working copy and writes back only the differences. forgetTyped runs on the first Edit press and on the refill for the answered version.

For Alarm, retype looks for the alarm whose setpoint starts at k (start + 2). It reads that alarm's input from dat, treating anything outside 1..8 as 0, and returns storeSetpoint's result. It returns false when k is not a setpoint element. keepTyped has to be called after the setDat loop, because setDat probably rewrites the element's origin and would drop the text. For the same reason, setDat must carry over a neighbour's typed text when it copies a Typed origin to elements of the same value name.

Tests should cover several cases. A setpoint typed while its input was unread is rescaled by the answered input on Send. A text that no longer fits leaves the board's value. Editing a neighbouring element keeps the text. Both an Edit press and a version refill forget it.